Naming a track on the command line, for example with --track dunebowl, currently only selects it: nothing ever loads it, so no session is built and its timing gates are never found. The named track should get its first session at startup. Shutdown should then free that session cleanly, bikes before the track.

Today dustline_main picks the track through select_track, calls physics_start, and goes straight to shut_down, which calls physics_stop and then config_write when the config was loaded. So --track selects a track but never builds a session on it. In the main file I will set up a kinds array of rider_slot_count entries. All slots stay empty except slot 0, which is kind_robot, the robot that rides behind the title menu. When launch.track_name is set I call session_setup with those kinds and config.skill.index. In shut_down I replace physics_stop with session_free, which is meant to free bikes, session, track and then the physics world. I still need to confirm that session_free is safe to call when no session was ever set up. I also check quit_requested before physics_start, so an early signal skips all of this.

The test copies every .saf file from DL_BIN_DIR into the data directory and runs with --debug --track dunebowl. It then checks lastlog.txt for four things. The "Loading 'dunebowl'" line must be there. A "Found " line must be there, which probably reports the timing gates. "Deallocating track" must appear, and "Finished deallocating bikes" must come before it, which pins the teardown order.